The call that records a points change in the VIP total adjustment dialog's saveChange no longer fits the project's current line-length formatting. It should be rewrapped to match what the formatter produces, so format checks pass and later diffs stay clean.

In saveChange, newId is assigned from VipPointsStore().AddChange. The assignment breaks right after the equals sign and puts the whole call on one indented line. That line is now too long for the column limit the project formats to. The same kind of reflow appears in the changed test code, which splits long ChangePoints, addStore and addWarehouse lines, so the limit was probably narrowed. I will rewrap the call the way the formatter does. The call stays on the line with the declaration, and lPublicPosid and memo move to a continuation line aligned under the opening parenthesis.

Nothing about behaviour changes. The arguments and their order stay the same: m_foundCardNo, type, points, szLoginUserId, lPublicPosid and memo. The TooFewPoints check and the lookUp retry that follow are untouched. I will not hand-wrap differently from the formatter, or the next run would churn it again. No new test is needed. The existing build and any format check covering this file should simply come out clean.